The kivtool sources don't follow one consistent layout. Access specifiers sit flush with the class keyword. Some statements run far past a sensible line width, such as the long `if (...) return Fail(...)` lines in the command handlers and the mailbox-count error message. Loop bodies and switch cases are sometimes crammed onto one line. This makes diffs noisy and review harder.

I'd like the whole tree brought to a single, consistently applied style so future changes only show real edits. Behaviour, messages and output must stay exactly the same.

Today the command-line front end mixes layouts. `CollectingSink` puts `public:` at column zero. Several guards in `RunDump`, `RunNew`, `RunImport` and `RunConvert` put a long condition and its `return Fail(...)` on one line well beyond a reasonable width. `DefaultFolders` does the same with its `push_back`. The `std::fprintf` in `Save` opens the call with a long format string on the first line. The `json::Parse` call in `RunImport` packs a `std::string_view` construction and two more arguments onto one line. Nothing here is wrong in behaviour. The cost is readability, and noisy diffs whenever someone reflows by hand.

The cause is that no one layout is enforced, so each file drifts with whoever last touched it. The same drift shows up elsewhere. The message sink header has `MessageSink` and `RecordingSink` with flush specifiers and one-line `case` labels. The JSON writer/reader has one-line `for` bodies and an over-long `last` computation in both `Records` paths. I want one rule set applied mechanically to every file at once, not a hand tidy of this file alone. Hand edits would just drift again, and a partial pass leaves the inconsistency in place.

The rules I'm settling on are these. Access specifiers get a small indent inside the class body. Long lines wrap, with continuation arguments aligned under the opening parenthesis. A `return` that would overflow moves to its own indented line. `for` bodies always go on their own line. `case` labels get their statement on the next line. Short guards like `if (!path) return kError;` and `if (!a.error.empty()) return Fail(a.error);` stay on one line. A blanket "always break after if" would bloat the handlers with no gain, so I'm not using it. Braces and the `template <...>` placement stay as they are, and I'm not touching the existing one-line member functions in the JSON writer.

Some edge cases need care. String literals must not be split or rejoined. The `kivtool: %s: %d mailboxes ...` message has to keep its exact text, so it moves to its own line as a whole rather than being broken. The same goes for the `Fail` messages like "dump takes one FILE, or --default TYPE (see --help)" and "convert needs IN and -o OUT (see --help)". For the `Records` bound expression, the wrap should break after the `=` so the nested `std::min`/`std::max` stays intact. The `switch` in `RecordingSink::Ask` must keep its trailing `return MsgAnswer::Cancel;` after the cases. Only whitespace and line breaks may move; no token may change.

Beyond this file, the message-sink header and the JSON serializer get the same treatment. Probably other sources and tests in the project do too, and those still need a look so the whole tree ends up conforming rather than only the files I happen to have open. If there is a CI or pre-commit step, it should be told about the formatting rules so this stays put.

For verification, the build should produce identical behaviour. The existing tests for dump, new, import and convert should pass untouched, including the exit codes `kOk`, `kRefused` and `kError` and the exact stderr texts. Running the formatter a second time over the tree should change nothing, which pins down that the configuration is stable and fully applied. A check in the test or lint step that fails on unformatted files would keep it that way.